When one edit changes several fields of a record at once, for example a pasted server address that gets split into host, port and path, the undo history records each field as its own step. Undo then has to be pressed several times and can leave the record half restored. Such an edit should undo and redo in a single step, the same way a one-field edit does.

Today `UndoManager::setValue` reads the old value. If the new value differs in value or in validity, it writes it and pushes a `Step` that holds the record, one key, and the before and after values. It then clears the redo stack and emits `changed()`. Undo and redo replay that single key. A caller that sets several fields calls it once per field and gets one step per field. I could bracket the calls in some begin/end grouping, but that makes every caller responsible for closing the group. I'd rather make a `Step` hold a list of changes and add a `setValues` taking key/value pairs, with `setValue` forwarding to it. Then there is one path for both.

Unchanged fields are skipped one at a time, and if nothing changed, no step is pushed and redo is kept, as before. Undo restores the changes in reverse order, so a key listed twice ends at its first before-value. Redo applies them forward. A step whose record is gone is still consumed. The header needs the new `Change` struct and the includes. Tests should pin that undo of a multi-field set restores all fields in one call, that no-op sets leave the stacks alone, that a repeated key round-trips, and that the undo count moves by one.